When the output has no hardware mixer (no card, or the null or file device), the software mixer's speakers line currently writes straight into a process-wide software volume in the audio platform layer. Callers cannot say where that volume goes, so an engine's own gain stage, and tests, cannot receive it. We want the software mixer's volume delivered to a destination the caller supplies. A newly opened mixer should start from the current volume, and every later change should reach it.

Right now, setting the speakers control on the SoftwareMixer clamps the value, stores it in g_softwareValue and calls audio::SetSoftwareVolume with the value over kSoftwareMax. So the gain is a hidden global in the audio layer, and nothing the caller owns can learn of it. VolumeControl::Open needs to route the volume into the engine's GainStage, and the test wants to watch the value directly instead of reading audio::GetSoftwareVolume. I'll give OpenSoftwareMixer and OpenOutputMixer a callback that takes a float from 0.0 to 1.0. It defaults to empty so the existing call sites still compile. OpenOutputMixer only hands it on when it falls back to software. An ALSA mixer ignores it, because the hardware does the scaling.

Every software mixer shares the one g_softwareValue, so the callbacks have to be shared as well. They go in a list next to g_softwareHandlers under g_softwareMutex, and a change fans out to all of them. Each callback is registered when its mixer opens, and it is called then with the current value so the stage starts in sync. Each is erased again in the destructor. An empty function is skipped. Because of the fan-out, a gain lambda can be called on whichever thread sets the control, so the GainStage setter probably needs to cope with that. The test should check that the callback gets 0.25 at a quarter of the maximum and exactly 1.0 when the value is held to the range.